The logger window freezes its own flow while it talks to the instrument. Every read runs to the end before anything else can happen. The whole window is greyed out, and an application-wide wait cursor is shown. A click made meanwhile is lost, and a close is held back until the read finishes. I want the window never to wait on the logger. Refresh and the other actions asked for during a read should run afterwards, in the order they were clicked. Closing should take effect at once, and the busy pointer should show over this window only.

Today `GetLoggerDetails` calls `m_reader.read(m_details)` and gets a finished view back. While that runs it holds a `BusyPointer`, which is an application-wide override cursor. It disables the window and relies on window events being pumped underneath, as `Form_Load` shows with `m_pump.processEvents()`. Because events run in the middle of a read, the class needs `m_loading` and `m_reading` as guards. A second read is simply dropped. A close is turned into `m_closePending` and replayed by `closeIfAsked`, and `Timer1_Timer` has to skip ticks during either phase. The refresh button stacks its own `setEnabled` and `Timer1.stop()` around all of this.

The reader is becoming asynchronous. `read` takes a completion and queues its requests on the link. So the window can no longer treat a read as a blocking call, and I restructure it around that. Each dealing with the logger becomes a sequence: a function that receives a `finished` callback and calls it when its last reply has been handled. `runInTurn` appends sequences to a deque and starts the next one when idle. `startNextSequence` clears `m_busy` and the cursor when the deque is empty. With this, clicks during a read queue up in order instead of vanishing, and I can drop the disabled window, `m_loading`, `m_reading`, `m_closePending` and `closeIfAsked`. I considered keeping the single `m_reading` flag and just ignoring overlapping clicks. But the user would lose a Set Time or Start click made during a refresh, and the queue costs little.

Closing no longer waits. `closeEvent` empties the waiting deque and stops `Timer1`. A sequence already under way runs to its end because its requests are already on the link. Every callback that touches the window therefore goes through `m_lifetime.guard`, both the reader's completion and the one that advances the queue, so nothing runs against a destroyed window. `resumeTimer1` must not restart the timer after a close, and its body still needs a look to confirm it checks that. The busy pointer becomes `setCursor` on the window rather than the application override. That way another window the user turns to is not shown as busy.

Timer handling moves out of `showLoggerTime`. It used to stop `Timer1` when the clock could not be read and start it otherwise. Now each sequence stops the timer at its start, and `endOfButton` calls `resumeTimer1`, which already knows not to run on a stale offset. `Timer1_Timer` then only needs `m_busy`. `Form_Load` becomes one sequence: it reads with no pause between packets, then sets `LoadedPacketDelayMs`, resumes the timer and finishes. `showEvent` stops disabling the window. I also add `readUntilKnown`, which repeats reads up to a count until the details are known. It is probably wanted by the download path, though I still need to check which callers use it.

Elsewhere, the header documents the new model and exposes `busy()`. The clock and start dialogs open window-modal through `openDialog` instead of `exec`, so they no longer run a nested event loop of their own. `SetLoggerTime` and `StartLogging` give way to queued control requests followed by `readAfterChange`. The `EventPump` include goes away with the pumping.

Tests should check several things. Two refreshes clicked during a read run one after the other, in order. `busy()` is true from the first click until the last finishes, and the cursor is cleared afterwards. A close during a read is accepted at once, queued sequences never run, and late replies do nothing. Ticks while busy leave the time alone. The first load reads without the packet delay, and later reads use `LoadedPacketDelayMs`.